On the event loop, a connection that queues several frames in a row sends them one write call at a time. Each queued frame triggers its own write event, and the socket is read in small header-sized and body-sized pieces. Under load this means many tiny system calls and many small packets. The outcome we want: frames queued during one pass over the message queue go out together in as few writes as the socket allows, and a read takes everything that is waiting. Behaviour on Windows and the existing stale-socket protections must not change.

Today the loop has no notion of a round. `PostSocket` queues a message at once, tagged with the socket's generation so a later reuse of the descriptor drops it. `Send` writes exactly one buffer. `Run` takes messages until the queue is empty, or until `kPollEvery` handlers have run, and then polls the sockets and fires timers. So when the connection code queues a frame and asks for a write event, the write handler runs once per request. It finds one frame, sends it, and the next request repeats the same work.

The fix has two parts. First, a write request should be deferred to the end of the current round and posted once per socket and event, however often it is asked for. Then the single handler run sees every frame queued meanwhile. I keep a per-socket `roundEndEvents` bitmask for deduplication and a `roundEnd_` vector of pending messages. If the socket isn't selected, or is selected for a different message, I post immediately instead. In that case nothing would deliver the event in the right form anyway.

`EndRound` swaps the vector out first, so anything asked for while those messages are handled lands in the next round. Each message is checked with `IsStale`: a socket closed since the request goes to the dropped handler, exactly as other stale socket messages do. For the rest I clear the event bit before posting, so a fresh request can be deferred again.

In `Run`, when the queue runs dry I call `EndRound`. If it had anything pending I loop back instead of polling, so the batched writes happen before we block in epoll. On the `kPollEvery` path I also end the round, but still poll with zero wait. Those messages are then handled after the poll, which is acceptable.

I also add a hook that runs before every poll, waiting or not. The connection layer probably wants a last chance there to flush or settle state.

Second, the write itself should carry several buffers. A time-based coalescing via `PostDelayed` would add latency for no reason, and concatenating frames into one buffer costs copies. So I use `sendmsg` with an iovec array capped at 64 pieces. A caller with more pieces simply gets a partial count back and continues. I keep `Send`'s conventions: `MSG_NOSIGNAL`, retry on `EINTR`, would-block mapped to `kWouldBlock` with `writeBlocked` set. Windows gets a loop of `Send` calls and posts the event immediately. The reading side gains read-ahead in the connection code, and the existing test's expectation flips: the next header now sits in read-ahead rather than in the socket, so `Available` becomes 0.

Tests should pin down several things. Many frames queued in one round should leave in one write. Repeated requests in a round should yield one event. A request for a socket closed before the round ends should be dropped, not delivered. A request made during `EndRound`'s own handlers should wait for the next round. Finally, a partial `sendmsg` should report the exact byte count across piece boundaries.